Running `quillmere records list` or `quillmere review` before any pupil has answered a set probably leaves an empty records database on disk where none belongs. Looking should never create files. When there are no records yet, the command should exit normally and say that records start once a pupil answers with `quillmere answer --pupil NAME`.

Right now `runRecordsCommand` resolves the path with `recordsFileFor(file)` and hands it straight to `PupilRecords`. Opening the store probably creates the sqlite file when it is missing, so a plain listing leaves a database behind, and the output is simply empty with no explanation. `runReviewCommand` opens its records the same way. I could change `PupilRecords` to open without creating, but answering a set needs it to create the file, so changing the constructor would affect that path too. Instead I resolve the path once, check `std::filesystem::exists`, and if it is missing, write a message to `err` and return `exitOk`. Nothing goes to `out`.

Both commands should say the same thing, so I add `noRecordsMessage` next to `recordsFileFor`. It quotes the path and tells the user that records start with `quillmere answer --pupil NAME`. The check covers both the default location and a file named with `--records`. The test runs `records list --records` against a path that does not exist yet, expects `exitOk`, and asserts that the file still does not exist afterwards.